When the site changes its page layout, the scraper keeps fetching and writes rows that are empty or half-filled, and nothing tells the operator until someone opens the workbook. I want three things. A normal run should hold, as a pause the operator can resume or stop, after a configurable number of pages in a row that the readers do not recognise. A quick site check should read the first listing page and a few of its organization pages, report whether each was recognised, and write no files. At the end of a run, and when a run is interrupted, the log should say how full the result rows are and which fields dropped compared with the folder's last completed run.

Right now `HarvestStep` hands every fetched page to either the injected `environment_.AnalyzePage` or `analysis::AnalyzePage` and ignores the outcome. Rows reach the journal and results file through `AppendRow`, and new links go through `EnqueuePage` into `WorkQueue` and `Recorder->Queued`. `ReportRunComplete` logs the proxy summary and "Сбор данных завершен", and `Finish` always exports the workbook. Nothing in the run ever asks whether a page was actually understood, so a changed site is only noticed afterwards in the results.

I'll move the reading into a `ReadPage` helper that keeps the returned `analysis::PageReading`. Before reading, I have to record whether the URL is already in `CategoryByUrl`, because reading a listing adds its cards to that map but never the listing itself. That flag tells `RecognitionWatch::Count` which kind of page failed. If the watch returns an alarm text, I log it, send `PagesUnrecognised` on the channel and call `SetPaused(true)`. I'm reusing the existing pause on purpose: the pool loop already makes the journal durable and waits, and the operator's usual pause and stop controls keep working, so I don't need a second hold mechanism. The watch is built from `request_.UnrecognisedPagesLimit`, where 0 means never hold. An injected `AnalyzePage` returns nothing useful, so it is treated as recognising every page and is not counted.

For the check, I want to touch the existing paths as little as possible. `OpenResultsFile` gives the `Recorder` a sink that discards its writes, so all the journal calls stay valid but leave no file behind. `AppendRow` returns early, and `Finish` skips `ExportWorkbook`. `BuildJobList` stops after the first queued address. `EnqueuePage` still marks the address visited but stashes it in `CheckCandidates` instead of queueing it. After the listing page is read, `QueueCheckedOrganizations` queues up to `kCheckedOrganizations` candidates that are in `CategoryByUrl`, raises `ProgressBarMax` for each, and clears the rest. `SiteCheck` reports each page, gives the verdict in `ReportRunComplete`, and supplies the outcome, which can now be `PagesUnrecognised`. A stopped check just logs "Проверка остановлена".

Field coverage gets its own `ReportFieldCoverage`. It is called on a complete run and also before the "can be continued" message on an interrupted one, so the operator learns about empty fields at either point. It returns early when `ResultsWriter` was never opened. If measuring the current file fails, it logs "Не удалось подсчитать заполненность строк" with the error. If the previous run found by `LastCompletedRun` cannot be read, the comparison is skipped quietly, since there is nothing to compare with. The drop warnings come from `CoverageDropWarnings` and are logged line by line.

Some edge cases need care. A check never opens the results file and never reaches the coverage report. The outcome chain must still put stopped and failed ahead of the check's own verdict. `CheckCandidates` moves its strings out, so it must be cleared after each listing. Alongside this, the header needs the new members and includes, `RunRequest` and `IRunEvents` need the new fields and the default `PagesUnrecognised` hook, and the CLI has to stop the run on that event and map the new outcome to its own exit status.

Tests should cover these points:
- A check reads at most one listing page plus five organization pages, writes no journal, results file or workbook, and ends as `PagesUnrecognised` when any page goes unread.
- A normal run pauses after exactly the configured number of unrecognised pages in a row, never pauses when the limit is 0, and never pauses with an injected reader.
- The coverage line appears on both a complete and an interrupted run.
- A drop against the previous completed run produces a warning, while an unreadable earlier file produces nothing.